The rule that forces a predicate noun after a copula into the nominative still talks to the reading data in raw single-character codes. It uses 'v', 'n', 'a', 'r' and 't' for word classes, and '1' and '2' for cases. Neighbouring disambiguation code already speaks in named word classes and cases. Here a mistyped letter compiles silently and misfires, and a reader has to know the code table to follow the logic. I want this rule written in terms of named word classes and cases, with its behaviour on every sentence exactly as it is today.

Today the predicate-nominative rule works as follows. `PredicateNounIsNominative` walks the sentence clause by clause. `CopulaClause` checks that every verb-class word in the clause is a form based on `kSei` and not the literal `kSein`, and that at least one such word occurs. For each noun whose first entry carries a nominative pair, `NominativeGroup` extends left over genitive-only nouns. It gives up if a preposition precedes the group. Otherwise it calls `KeepCase` on every word in the group to strip non-nominative pairs from noun, adjective, pronoun-adjective and article members that have a nominative pair. The helpers take the subclass and the case as plain `char`. The calls pass literals: 'v' for verb; 'n', 'a', 'r', 't' for the four nominal classes; '1' for nominative and '2' for genitive.

The trouble is only that those characters carry meaning nobody can see at the call site. `SubclassIs` and the surrounding code already accept `WordClass` values such as `WordClass::Noun` and `WordClass::Preposition`, so this file mixes the two styles. A `char` parameter also accepts any character, including a case digit passed where a class letter belongs; the argument order of `KeepCase(sn, x, 'n', '1')` is easy to swap. Typed parameters make the compiler reject that swap.

My plan is to type the parameters. `AnyMemberOf` and `KeepCase` take a `WordClass`. `HasCase` and `KeepCase` take a `Case`. Comparisons on feature pairs go through `CaseIs(c)` rather than `Pair(k).Case() == c`, so the char encoding stays inside the pair type. The genitive test in `GroupWordBeforeNoun` becomes a negated `CaseIs(Case::Genitive)`. Its meaning is kept: the function returns false as soon as any pair is not genitive, and a noun needs at least one pair to qualify. The four `KeepCase` calls collapse into a loop over the four classes in the same order: noun, adjective, pronoun-adjective, article. Order probably does not matter, since each call touches only members of its own subclass, but keeping it costs nothing. I considered keeping the char signatures and wrapping them with named constants. That would leave the mixed style and the accidental-swap problem in place, and the adjacent disambiguation code is moving to `WordClass` and `Case` enums in the same way anyway.

The edge cases concern encoding fidelity. My mapping of 'v', 'n', 'a', 'r', 't' to `Verb`, `Noun`, `Adjective`, `PronounAdjective` and `Article` has to be exact. Likewise '1' to `Nominative` and '2` to `Genitive`. `CaseIs` must compare the same byte that `Case()` returned. A pair with a blank or unknown case must still match neither value. The loop bounds in `HasCase` and `KeepCase` stay capped by both `FeatureCount` and `kMaxFeaturePairs`. Entries reached through a null reading still yield false.

Other code still calls `Pair(k).Case()` directly and compares it with a raw code character, for example the preposition-government check against `p->Code32[1]`. That accessor therefore has to remain for now, and I should not remove it. Any other callers of `AnyMemberOf`, `HasCase` or `KeepCase` need a look, though being in an anonymous namespace they are probably local to this file.

A test should pin down behaviour that stays unchanged. One case is a clause with a `sei` form and a case-ambiguous noun group with article and adjective: after the rule, only nominative pairs remain on all four classes. Another is a genitive noun preceding the head noun, which is absorbed into the group. A third is a preceding preposition, which leaves the group untouched. Finally, a clause containing `sein` itself or any other verb must not be altered.